The render test for camera and object placement keeps its fourteen cases in a C++ table of fixed-size float arrays, together with an "aimed" flag, a separate target, and sine and cosine helpers for the angled cases. Adding or checking a case means editing code and rebuilding, and the rows are hard to read. Other engine tests already keep their cases in plain text files under the cases folder. The wanted outcome is that these view cases live in a readable text file of the same kind, with one row per case, and that the test reads them, runs each as before, and reports each by name.

Today `View` holds a `const char*` name, a six-float camera (x, y, z, heading, pitch, bank), a `bool aimed` with a three-float `target`, a six-float `place` for the object, a `point` inside the object, and the eye-space positions `seen` and `notSeen`. The `views[]` array is built at static initialisation. The pitched cases use the `s30`, `c30`, `s60` and `c60` constants from `sinDeg` and `cosDeg`. `MarkerLandsWhereExpected` sets the camera transform, aims it at `target` when `aimed` is true, places a one-point object, and checks that the marker appears at `seen` and not at `notSeen`.

The support code now has `readCases`, which splits lines on `|`, trims each field, and skips blank lines and lines starting with `#`. It also has `numbersIn`, which reads whitespace-separated floats. The keyframe path test is moving onto these helpers, reading `paths.txt`. I will do the same here. The rows go in `views.txt` under `ENGINE_CASES`, and the file's header comment names the seven fields: what, camera, target, place, point, seen, notSeen. `View` becomes a `std::string` plus six `std::vector<float>`, and a `views()` function builds them from the rows. `INSTANTIATE_TEST_SUITE_P` then takes `testing::ValuesIn(views())`. `PrintTo` keeps printing `v.what`, so each case is still named in the output. I probably need to confirm that `ENGINE_CASES` is defined for this test target the same way it is for the keyframe test.

I will drop the `aimed` flag and let the target field carry that meaning. An empty field gives an empty vector, so "aimed" becomes "target has three numbers". That keeps the row simple and removes a field that could disagree with the target. I considered keeping a yes/no column, but it only duplicates what the target field already says.

The trig helpers have to go, because `numbersIn` reads plain numbers and cannot evaluate `5 * s30`. The pitched rows in the text file must hold precomputed decimals, for example about 4.33 for 5·cos 30 and -2.5 for -5·sin 30. The pitch-then-bank case combines two terms per coordinate. Writing a few decimal places should be well within the three-pixel tolerance that `markerAtEye` passes to `near`, but I will check those values carefully when I transcribe them.

The main new risk is a malformed row. `readCases` pads short rows with empty fields and raises an expectation failure. Even so, a typo could still leave a vector the wrong length, and indexing `c[5]` or `v.point[2]` past the end would be undefined behaviour rather than a clean failure. So the test first asserts `c.size() == 6`, `p.size() == 6`, and three numbers each in `point`, `seen` and `notSeen` before touching the scene. A target with some other count, such as one or two numbers, quietly means "not aimed". I accept that, though a size assertion could tell one or two numbers apart from an intended blank. An empty or missing file produces no rows, and `readCases` already reports that.

To test the change, I will move all fourteen existing cases into the file unchanged in meaning, including the mirrored `notSeen` points. Each must still pass: the marker is found at `seen` and not at `notSeen`. "aimed camera keeps x right" must still take the `setLookAtTarget` path, which proves the empty-versus-filled target rule works. Every other row must leave the target field empty. It is also worth adding one deliberately broken row temporarily, to confirm the size assertion fails cleanly and names the case.